The in-memory test filesystem does not model file permissions. That leaves code that reads or copies ownership and mode through the filesystem interface untested. The fake should keep per-file permissions with a sensible default and should support injected failures when they are set, so tests can cover both the normal path and the error paths.

Right now the fake's File record tracks content, a lastWrite time, a holder count and a generation, but it has nothing for ownership or mode. The filesystem interface probably gains reading and writing of permissions alongside Stamp and the others, and the fake has to override both. I store a plain string per file, defaulting to "1000:1000 0640". That keeps it opaque, like the real backend's representation probably is. Parsing uid, gid and mode into separate fields would add structure no test needs.

For reading, a missing path sets status to NotFound and returns an empty string. Writing first checks the injection hook under the "SetAttributes" operation name, so an injected failure wins even for a missing file, and only then does it check existence. Tests should pin down the default value, a round trip, NotFound on both calls, and that an injected failure leaves the stored permissions unchanged.